The overview benchmark measures the form series but not the newer overview features: the form chart's rolling error-percentage line and the recent-accuracy card. Their cost on large careers goes unmeasured. Both should be timed next to the form series so regressions in them show up.

Right now BenchOverviewTables times the form series with PrintTimed and MeasureWithCpu(7, ...), adding a size to bytes so the optimiser cannot drop the work. It then moves on to what "Сводка" builds. The form tab can now draw an error line from RollingErrorPercentMeans over a window of 100 races, computed the first time its box is checked. The accuracy card comes from FindRecentAccuracy. Neither is benchmarked yet, and the error means take a pass over every window of 100 races, so they could grow costly on big histories.

I am adding two timings with the same pattern, right after the form series: "form error means:" with window 100, which matches the tab's kErrorWindow, and "accuracy card:". Each feeds bytes. For the means I use the result's size. For the card I use last.races, which FindRecentAccuracy fills as the lesser of the race count and kRecentAccuracyRaces. I also add the include for RecentAccuracy.h.